Scanning a large value that holds only a few %-escapes, backslash line continuations or printf-style escapes is much more costly than it should be. Each extra way of reading the text copies the whole text, keeps two position entries for every byte, and scans the whole text again. One escape near the end of a long value makes the whole value cost several times over. The cost should follow the parts that actually need another reading. Every match must still report the exact bytes of the original text it came from.

Today `spans` scans the text once as given. If `continued`, `escaped` or `backslash_escapes` reports anything, it builds readings of the entire text: joined, decoded, decoded-after-joined and unescaped. Each starts from `as_given`, which calls `Reading::add` for every byte. `add` pushes a `from` and a `to` entry per byte. Every reading then goes through `spans_of` in full, and each match is mapped back with `from[s.start]` and `to[end - 1]`. So memory and scanning time grow with the whole text times the number of readings, no matter how few bytes the escapes touch.

There are two sources of waste, and I want to fix both. The first is the mapping. Almost every byte of a reading stands for exactly one byte, right after the previous byte's source. So I only need to remember the bytes that break that pattern: the position in `text`, plus its `from` and `to`. In `add`, I record a byte only when `end != start + 1` or `start` is not where the previous byte ended. `from(i)` then finds the last recorded byte at or before `i` with `upper_bound`. If there is none, it returns `i`. If it is that byte, it returns its stored `from`. Otherwise it counts on from that byte's `to`. `to(i)` returns the stored end for a recorded byte and `from(i) + 1` otherwise. Since `next_` starts at zero, `as_given` can simply assign the text and record nothing, which gives the identity mapping. The struct becomes a class with private state, so every `r.from[i]` in `joined`, `decoded` and `unescaped` turns into a call.

The second source is rescanning the whole text. I could keep whole-text readings and only shrink the mapping, but the text would still be copied and scanned once per reading. Instead I split the text into paragraphs that run to the next non-blank line after a blank line, so together they cover the text. I run the three checks per paragraph and build readings only for paragraphs that need them. Matches are shifted by the paragraph's offset. I keep the whole-text check up front so the common case costs nothing extra. I chose blank lines as the cut because a match crossing a blank line is probably not something a reading should join.

The edge case in the cut is line continuation. A shell reads on past a blank line when the line before it ends in a backslash. So a blank line ends a paragraph only if the previous line does not continue. Otherwise `joined` would lose a join it finds today. I work out `continues` after stripping trailing `\n` and `\r`, so `\\\r\n` counts as continuing too, matching what `joined` accepts. A blank line here is one with nothing but spaces, tabs, `\r` and `\n`. %-escapes and printf escapes never span a newline, so cutting at line starts cannot split one.

Some things still need a look. I need to confirm that `Range` can be built from two positions the way `emplace_back(start, at)` uses it. I also need `<algorithm>` and `<iterator>` included for `upper_bound` and `prev`, and a standard level that has `string_view::ends_with`. And I should check whether anything else reads `Reading::from` or `to` as vectors.

Tests should pin down several cases. A long text with a single %-escaped secret in a late paragraph must report spans at the right offsets in the original. So must a printf-escaped secret sitting next to escape-free paragraphs. A continuation whose next line is blank and whose value goes on after it must still be joined and found. And a match that starts right after a decoded escape must map back to the correct bytes, which exercises the counting-on branch of `from`.